The JSON reading code has a helper that reads an array of records straight into shared-pointer lists for the screens. That helper is no longer wanted. It should go, so the reader keeps a single way of turning an array into records and carries no second path that has to be maintained alongside it.

Right now readSharedList sits next to readList. It reserves space when the element is an array, then uses readEach to build each record in its own std::shared_ptr through std::make_shared<R>() and readFields, and collects those into a QList of shared pointers to const Record. readList does the same walk but returns plain values. Keeping both means two paths to keep in step. I probably no longer have callers that need records in shared blocks at read time, or those callers can wrap records after a readList. I still need to check that across the project.

I'm deleting the template outright instead of turning it into a thin wrapper over readList. A wrapper would keep the extra API alive and would add a copy for each record. Any remaining call site has to move over to readList or to the list converter that follows. I also need to review the includes for <memory> in case nothing else uses it. Tests should confirm that list replies still parse to the same records, including empty input and input that is not an array.